Several of the record-access headers, including the one for VTECevent, have doc comments that run past the project's line-width limit: the opening paragraph and the comments on the update, delete and free functions. They trip the width check and wrap badly in editors and review tools. Please bring these comments within the limit, in this header and in the sibling headers (PerfLog, DPARadar, Location, Admin and any others that share the wording). The wording should stay as it is and nothing else should change.

The header describes the VTECevent functions in line comments. Four comments are too wide. The first line of the top paragraph, "Rows of the table VTECevent as VTECevent records: … and key tests.", overflows. So do the comments on UpdateVTECevent and DeleteVTECevent, which end in "or the SQL code.", and the one on FreeVTECevent, which ends in "null does nothing.". The declarations and the other comments already fit, and this is only a comment problem.

I plan to re-wrap the comments and leave the wording alone. The text is exact about behaviour: 0 also when no row matched, null or empty where meaning every row, and the 8192-byte buffer. Shortening it risks losing a detail. Raising the width limit would fix only the symptom, and the other headers would keep drifting. In the top paragraph, moving "tests." to the start of the second line pushes the following lines over, so I refill the whole paragraph rather than patch one line. The short comments each get a single carried-over word. The table name's length changes where the breaks fall, so PerfLog, DPARadar and Location need their own refill, not a copy of this one. Admin's opening paragraph probably already fits, and only its update and delete comments need wrapping, but I still need to confirm that.

The declarations, includes and #pragma once stay the same, so no caller is affected. The check that matters is the line-width lint passing on every header of this family and the build staying unchanged. A text comparison that ignores whitespace inside comments should show the comment text is identical.